When cards are drawn with Qt Quick's software renderer, every frame stretches each card's nine shadow patches over the card again through Qt's scaling path, pixel by pixel. Scrolling a screen of cards spends a noticeable share of each step on this. The shadow looks the same from frame to frame, so that work should not be repeated. The shadow must still look exactly as the stretched patches draw it: corners intact, edges stretched, the middle present or absent as before. Very tall cards must not keep large images in memory, and cards of odd or nonsense sizes must not crash.

Under the software renderer the patches are sampled at the nearest pixel, so the raster engine copies them straight to the window. The stretch itself still happens every frame, though, and a smoothed stretch is worse: Qt hands it to its thread pool in slices for anything taller than about a hundred rows. Cards in a grid share their look and usually their size, so one stretched image could serve all of them.

I'll add a static helper on CardShadow, spread(patches, size, hollow). It builds an ARGB32 premultiplied image of the whole shadow at the card's device-pixel size and copies it row by row by hand, not through QPainter, which would again pass a tall stretch to the pool. Corners are copied as they are, and edge pixels take the patch's middle row or column. When `hollow` is set, the middle the card covers stays transparent. The node keeps the whole size and hollowness, and a small cache keyed on look, size and hollowness shares each image. Entries no shadow uses any longer are dropped, since a window resize passes through many sizes, and at most 16 are kept. Above 512×512 device pixels the node falls back to stretching the patches, so tall cards hold no large image.

There are edge cases. A box smaller than two corners must give each corner half the room, so the corner size is clamped to half the width and half the height. An empty or negative size still yields a 1×1 transparent image. The function also returns early if the patch image is empty or in an unexpected format.

The unit tests should pin down that the whole image is exactly what the patches draw. Corner pixels at a few depths should match the patch's corners at both ends. Top and bottom edges along the width should match the middle column, and the right edge down the height should match the middle row. The centre should be transparent when hollow and otherwise the patch's centre. A 20×30 box should take columns 0–9 from the left corner and column 10 onward from the right, and a size of (0, −3) should come back as 1×1. The ThemeCard paint test also gains a 900-tall card that goes down the patch path and checks for shadow beside the card as well as below it.